When the batch tool writes into an output folder, the names it works out for itself can already exist there as something other than a plain file. Today a symlink at such a name is written through, so a file elsewhere or a device like /dev/full gets the output, and a FIFO is opened, which can stall the run. A planned name that is a link should be replaced by the output. A pipe or socket should be refused with its own error line, and the run should go on. Separately, a path such as /proc/self/cwd/x.wrl is wrongly taken for one of the program's own streams.

IsDeviceOrPipe uses std::filesystem::status, which follows links. A link in the output folder that points at /dev/full or at a FIFO therefore looks like a device, and WriteOutputFile opens it in place. That is right for a name the user gave, like /dev/null, but wrong for names the batch plans itself. So I am adding IsSpecialFile, which uses symlink_status and so judges the entry itself. It treats a link as not special, so the normal replace path swaps it for a regular file. Devices, FIFOs and sockets count as special, and on Windows reserved names do too. WriteOutputFile needs to know where a name came from, probably through an OutputName argument. Planned special names get "is a device, pipe or socket, not a file; not written". Named ones keep the in-place device write. HoldsViewerRuntime also has to stop reading through links or FIFOs, and that check belongs in its own file.

NamesAStream currently treats every path under /proc/ as a stream. I am narrowing it to /proc/<one component>/fd/<entry>, with no further slash after fd/, so that other /proc names are judged by what they reach. A deeper path such as /proc/1/task/2/fd/3 fails the single-component check, and that is probably acceptable. The test should cover this: a victim file behind a link stays untouched, and a link to /dev/full and a link to a FIFO each become regular files. A FIFO named pept.wrl gets exactly one error line and stays a FIFO, while pept's other outputs are still written and the run exits with status 1.